The navigator code writes its item-key kind letters as bare character literals: 'B' for a panel, 'G' for an action, 'F' for a disablement, 'g' for a test mode, and so on. The same letters are typed again in the content lister and the add-to menu builder. Nothing ties these copies together, so a mistyped letter or a confusion between cases, such as 'G' and 'g', compiles cleanly and breaks key matching without any warning. The tree and the content list should refer to each kind by a readable name. The letters themselves, and so the keys they make, must not change.

Today every place in the navigator that builds a node writes the kind letter inline. AddPanelNode calls MakeItemKey('B', ...), AddLoopNode uses 'C', AddDeviceNode uses 'D', and the sub-device, modem, dialer, I/O module, channel and repeater nodes use 'E', 'q', 'v', 'H', 'I' and 'r'. The CE folder node is built with KindCaption('J') and KindImage('J'). The entry nodes pass 'G', 'F', 'g', 'y', 'x' and '1' into addCEFolderEntry, addTableEntry and addCEEntry. The same letters appear again in addActionNodes when it pushes menu inputs, in addOtherEntryNodes when it calls pruneOrAddEntries, and in BuildAddToCEMenus when it calls its descending lambda. Nothing holds these copies together. Writing 'g' for 'G' still compiles, but the key no longer matches the kinds table or the content lister's rows.

I am putting a set of named constants in the shared header, grouped under a KindLetter namespace, with one constant per letter, for example Panel = 'B', Action = 'G' and TestMode = 'g'. The kinds table and the content lister will use the same names. I am keeping them as plain `char` constants and not making an enum class. The existing functions take a plain `char`: addCEEntry, addCEFolderEntry, pruneOrAddEntries and the `char` field in CEMenuEntry. MakeItemKey and KindCaption probably take one too. Plain constants drop into all of these call sites with no change to signatures and no casts. A strongly typed enum would be stricter, but it would spread through every signature and through the key encoding, and this task only needs the letters named.

In this file the change is a like-for-like swap of each literal for its named constant. Every named value has to equal the letter it replaces, or stored keys and the lookups in other modules will disagree. Several pairs differ only by case, so I need to check each one against the header: Action 'G' and TestMode 'g', Panel 'B', PanelIOFolder 'o' and PanelIOPoint 'p'. AddPanelIONode builds two kinds of key, the folder from a panel number and each point from a record number, and the two must not be swapped.

There are a few edge cases in the header. AreaInput and AreaInputs share '*', and AreaOutput and AreaOutputs share '^'. The comments there say this is deliberate, so two names stand for one letter. Nothing in this file uses those, but any switch on the letter elsewhere must not list both names as separate cases. CEFolderKey is a prebuilt key and stays as it is.

Other files change in the same way. The content lister's listSite, listPanel, listCEFolder and listAction use the names too. The kinds table should also be written with these names, so each letter is typed only once. After the swap I want to search the project for any quoted single letters still passed to MakeItemKey, KindCaption, KindImage or kindColumns. I suspect other rooms that make or compare keys still have some, and those need a look.

Behaviour should be identical, so the tests are about keys staying the same. A rebuild of a fixed model should produce the same node keys as before, including the Vireo panel key. BuildAddToCEMenus should produce the same entries with the same letters and in the same order: actions, disablements, then test modes for inputs, and actions then disablements for the second menu. A small static check that each KindLetter constant equals its expected character would catch a future edit that quietly changes one.